Our code sits in several ad hoc namespaces: platform types such as the atomic file writer, critical section, event, profile and message live directly in `veldan`. Driver helpers live in `pelkor`, and tests use `headtest`, `previewtest` and `veldan_test`. This is inconsistent and makes it hard to tell which layer a name belongs to. We want one nested scheme under `veldan`, with platform, driver, preview and test parts. Every user, including this stream implementation, should refer to the platform types by their new qualified names, and the behaviour must not change.

This stream code keeps a `std::unique_ptr<veldan::AtomicFileWriter>` in `DynStream` for Replace streams. It builds one in `OpenReplace` and mentions the type in the comment on `Commit`. The writer is a platform facility. Under the new layout it moves into `veldan::platform`, so the unqualified `veldan::` spelling will stop compiling once the header changes. I considered a `using` alias or a namespace alias at the top of the file to keep the old name working. I prefer to spell out `veldan::platform::AtomicFileWriter`, because the point of the reorganisation is that the layer shows at each use. An alias would just bring the old flat naming back under a different name.

The edit touches the member declaration, the `make_unique` call in `OpenReplace` and the `Commit` comment. The longer type name pushes the member line wider, so I realign the trailing comments on the neighbouring fields. The formatter will probably wrap the long ones (`committed`, `readFailed`) into their own alignment group. Nothing about `failed`, `committed`, the buffer size or the commit sequence changes.

The other files need the same sweep: `CriticalSection`, `Event`, `Profile` and `Message` go to `veldan::platform`. `PelkorMonitor`, `PayloadText` and `FormatNumberCommand` go to `veldan::driver`. The test helpers fold into `veldan::test`. No new test is needed, since this is a rename. The existing stream tests should still show that a Replace stream commits atomically, and a clean full build across all targets confirms that no stale qualification remains.